Decode reads sigrok-cli SPI decoder lines, but it reads some of them wrongly without saying so. A two-digit word such as "spi-1: 08" is taken as the datagram 000008. It could just as well be a single byte from an 8-bit word size, and nothing earlier in the capture settles which. Lines at log level 4 that carry a single bit ("mosi-bits") are not datagrams at all. Decode should refuse these ambiguous lines and tell the user which sigrok-cli options produce a stream it can be sure of.

Right now the line-form tests accept "spi-1: 08" as the datagram 000008, treating two hex digits as a small word. The decoder does not pad a word, so two digits fit equally well a word of size 8, which is just one byte of something larger. Reading it as a full datagram can quietly produce the wrong register value. With -l 4, sigrok-cli also prints classed annotations such as "10-13 spi-1: mosi-bits: \"1\"". One bit is never a datagram, and the reader has to say so rather than guess.

The capture line parser now returns a richer CaptureLine: instance, samples, direction, unit, value, token count and digit count. The decision about which lines are datagrams moves to the DatagramReader, because only it sees the earlier lines of the same instance. If an earlier word from that instance had more than two digits, word size 8 is ruled out, and a later two-digit word can then be read. I judge that better than forbidding two-digit words outright, which would reject valid streams, and better than always accepting them. Both refusals end with the shared UnambiguousCaptureOptions text, so the user learns the fix (-l 4 -A spi=mosi-transfer:miso-transfer, and wordsize=20 for 20-bit frames) in the same words everywhere.

In this test file, the "Word_printed_in_two_digits" line-form case is dropped. Two malformed cases are added that check the exact messages: one for a lone "spi-1: 08" with no history, and one for a single mosi-bits line. They build the expected text from travix::UnambiguousCaptureOptions, so the file has to include the capture line header. A two-digit word that follows a longer word from the same instance probably still needs a case of its own, in the reader's tests.